When I save a new document under a name without an extension, the file is written without one. This happens both with "saveas Bridges" and when I type "Bridges" into the Save As question that appears because I quit with a file never saved. The file should end up as Bridges.doc from Word, or Bridges.xls from Excel, in the Documents folder, the same way a bare name already lands there. A name that already has a dot, such as "plan.v2", should be left as typed. The terminal help should say that a name to save under gets the format's extension.

Today a bare name typed at the quit-time Save As question is already resolved into the user's Documents folder, the same as "saveas" does. The existing test, SaveAsQuestionAtQuitTakesABareName, covers only that, and it always passes a name that carries its extension ("notes.doc", "sums.xls"). Nothing adds the format's extension when the name has none, so "Bridges" probably gets saved literally as "Bridges". The fix belongs in the shared place where a save-under name is turned into a path, so that "saveas" and the Save As dialog at quit both read the name the same way. I still need to look at where that resolution happens.

I want one rule. If the name lacks an extension, append the host's default, ".doc" for Word and ".xls" for Excel. If it already has one, leave it alone. "plan.v2" is the edge case: it is not a .doc, but the user gave an extension, so I keep it as typed rather than checking for a known suffix. Deciding whether a name has an extension probably means looking only at the final path component, so a dot in a folder name does not count. The header comment listing the terminal commands needs a line saying a name to save under without an extension gets the format's extension (".doc", ".xls").

I'll generalize the test into a table. Each case holds the host kind, a route template with a "%" placeholder for the name, the name typed, and the file name expected in Documents. There are two routes. The quit route is "quit", "click Yes", "type Text1 %", "click OK". The saveas route is "saveas %". The cases keep the existing notes.doc and sums.xls cases, add Bridges at quit and Tunnels at saveas for both hosts, and add plan.v2 under Word to pin down that an existing extension is kept. Each case checks for a zero exit status, a clean session.quit(), and that the expected file exists.